Scripts and games have no way to use MIDI input through the OS layer. They cannot list connected MIDI devices, and they cannot start or stop listening to them. This should work on platforms that have a MIDI driver. On platforms without one, the calls should fail with a clear error that names the platform.

The OS class declares platform services like entropy, CA certificates, boot screen rect and alert, but it has no MIDI entry points. A MIDIDriver singleton exists in core/os/midi_driver.h, so I route OS calls through it. I don't want each platform to reimplement this. I declare three virtuals, get_connected_midi_inputs, open_midi_inputs and close_midi_inputs, and give them base implementations that forward to MIDIDriver::get_singleton(). They stay virtual so a platform can still override them. When no driver exists, the list getter uses ERR_FAIL_V_MSG and returns an empty Vector. Open and close use ERR_PRINT. All three format "MIDI input isn't supported on %s." with get_name(), which needs vformat.

The test should check the no-driver case. That means an empty list and three error reports, with the exact error and message text for the getter and the print. It should also use a counting driver subclass, to check that open and close each reach the driver once and that the connected input it adds comes back through the getter.